When KSJ themes are read, the point labels are placed with a bullet ("・"), and the readers need that bullet's width and height so they can centre it on the point. At the moment nothing gives them the size of text in the font a theme's labels are actually drawn with, so the bullet cannot be centred properly. The readers should be able to measure text in exactly that label font. The measurement must also leave the drawing surface's font as it was before.

Right now DrawThemeTexts builds its label font inline. It takes the drawer's current font, switches it to a character-height size, sets the size to the truncated SizeValue(theme.styleWord / 256) * Czoom(job) * 32, and installs it. The KSJ scan, which probably lays out the bullet, needs the same metrics. If I copy that formula into a measuring routine, the two will drift apart the first time someone touches the size rule. So I'm moving the font derivation into one helper, ThemeTextFont, which DrawThemeTexts and the new MeasureThemeText both call. This keeps "measured" and "drawn" tied together.

MeasureThemeText reports zero width and height when there is no surface, the same way drawing bails out. When there is a surface, it saves the drawer's font, applies the theme font and measures with textWidth and textHeight. It then restores the saved font so the scan leaves no side effect. I also set bold from job.settings.shadow, because shadowed labels are probably drawn bold and would come out wider. That choice should be checked against how the labels are actually rendered. The declaration goes in the header with a string_view include. The driver's scanKsj hook wraps it in a measurer that returns ksj::BulletSize for "・". A test should check two things: that the font is unchanged after a measurement, and that zero comes back when there is no surface.